On a Chinese Windows, the WSL and Ubuntu installer commands return unreadable text. PowerShell writes the scripts' own Chinese lines, such as "检查 WSL...", in the console's code page (GBK). The runner reads the output as UTF-8, so those lines arrive garbled. dism's Chinese replies, like its success notice or its message that elevation is needed, arrive garbled as well. The messages and errors returned to the user should be readable UTF-8 whatever the system code page is, and the order of the lines should be unchanged. Otherwise users on non-English Windows cannot tell what happened or why an install failed.

Today each script saves [Console]::OutputEncoding into $consoleEncoding just after its first Write-Host line. Around each wsl call, captured_wsl switches the encoding to UTF-16LE (Unicode) and then restores $consoleEncoding. The text PowerShell prints is therefore written in the console's code page. On an English system that happens to look fine. On a Chinese one it is GBK. The runner reads the output as UTF-8, so every Chinese Write-Host line comes through unreadable. dism is captured into $dism with no encoding switch at all. That probably decodes correctly, because dism writes in the code page, but it is then re-printed in the code page and has the same problem.

The fix is to make UTF-8 the print encoding for the whole script. Each script saves the console's encoding into $consoleEncoding and then switches [Console]::OutputEncoding to UTF-8. That must happen before the first Write-Host, not after it as the save does now. It has to be a UTF8Encoding constructed with $false, because the default UTF8 encoding would emit a byte-order mark at the start of the stream and pollute the first line. I'll put those two statements in a helper, printing_utf8, and call it from both install_wsl_script and install_ubuntu_distro_script.

Captures need a matching change. PowerShell decodes a native program's output with the same [Console]::OutputEncoding. A capture must therefore switch to whatever the program actually writes, run it, and switch back to UTF-8, not to $consoleEncoding. I'll generalise captured_wsl into captured(encoding, variable, command). wsl passes Unicode, since it writes UTF-16LE. dism passes "$consoleEncoding", since it writes in the code page, which is now needed explicitly because the ambient encoding is UTF-8. enabled_feature then builds its dism line through captured. ended_when keeps its current form: it prints the captured variable with Write-Host, and the encoding is already back to UTF-8 by then.

Two edge cases matter. First, the early-exit path in ended_when must also print readable text; dism's 740 message under no elevation is the important one. It runs after the capture has restored UTF-8, so that is covered. Second, the UTF-8 switch must come before any output, and I'll place it immediately after the $ErrorActionPreference line. Switching back to the saved encoding at the end is not needed, since the process exits. Any other scripts or fixtures that capture native programs probably need the same treatment, which still needs a look.

The test should run the no-wsl and no-distro scenarios with the testbed forced to code page 936. It should cover the elevated install_wsl path, the non-elevated 740 path, and the distro install. For each, it should assert that the expected Chinese lines appear in order in message or error: the script's own lines and dism's words like "操作成功完成。" and "需要提升的权限才能运行 DISM。". It should also assert that the whole text is readable, so no mojibake or stray NULs get through.